Building a picture source for a folder changes the whole process's working folder and relies on the engine's file system object, which is not thread-safe. Sources therefore have to be made under the scene lock. Listing a folder should leave the working folder alone, so that sources can be made and scanned on loader threads. The window thread reads files relative to the working folder.

Right now CWallManager keeps `file_system_` from the device only so SetFolder can pass it to CLocalImageSpider. The spider calls `changeWorkingDirectoryTo` on it, reads the working directory back as the listed folder, and lists with `createFileList`. That moves the process's working folder as a side effect. It also ties every source to an object that is not thread-safe. I am dropping the engine file system completely and not just restoring the old working folder afterward, because a save-and-restore would still race with the window thread.

The spider now takes only the folder and the decode mode. It makes the folder absolute and probes it with a directory iterator. If that fails, it falls back to the current path. It then lists through std::filesystem and sorts the names, since the engine's order no longer applies. With that, the manager no longer needs `file_system_`. Its declaration probably has to go from the header too, which still needs a look. The benchmarks and tests must drop the device argument. The tests should pin down that the working folder stays unchanged after a scan, that a missing folder still lists the working one, and that directories with picture suffixes are skipped.